When the builder gets SIGTERM or SIGHUP while it is making an archive, it dies at once. The list, comment and member temporary files stay on disk, and the archiver can be cut off partway through writing the archive. Instead, the signal should wait until the job reaches a safe point. The archiver should either not be started or be allowed to finish, and the temporary files should always be removed. Then the program should end by that same signal, with no outcome line, so that whatever started it sees why it stopped. Separately, the archiver's result should be reported as returned, not cut down to a signed low byte.

Today RunArchiveJob creates three TemporaryFile owners and writes them. When anything is marked, it runs the archiver through context.RunThroughInterpreter, then calls Check(RemoveTemporary(...)) on each file and ends with code 6 on a non-zero level. Nothing in that path handles signals. A SIGTERM or SIGHUP therefore takes its default action: no destructor runs, the temporary files are left behind, and the terminal is probably left in its full-screen state. The result also goes through ZipErrorLevelOf, which keeps only the low byte and reads it as signed. I am dropping that so zipErrorLevel holds the run result as it is, a load code or the archiver's exit status, and the header comment has to say so.

Doing the cleanup inside a signal handler is the wrong place, because file removal and exceptions do not belong there. Killing the archiver child is also out, because it could leave a half-written archive. I hold the two signals with a scoped DeferredTermination instead. It is declared before the files so that it is destroyed after them, and the signals stay held until the files are gone. I check PendingSignal at three points: just before the run, so a pending signal means the archiver never starts; right after the run; and after removal. A pending signal turns into EndProgramBySignal, which throws ProgramExit carrying 128 plus the signal and the signal number. The throw keeps the ordinary unwinding, so the file owners still clean up. main then has to keep the whole ProgramExit rather than just its code: it skips BuilderExit, suspends the terminal, flushes stdout and raises the signal again, returning the code only as a fallback.

One edge needs a look. If a Check during removal ends the program with a DOS code while a signal is pending, I need to confirm what the guard's destructor does with that signal. A test should send SIGTERM, and separately SIGHUP, during a job and check four things: all three files are gone, no outcome line is written, the process ends by that signal, and the archiver does not start if the signal came before the run. Another test should show that a result which a signed low byte would change now reaches zipErrorLevel unchanged.